The room reference tests for global illumination only look at the bounce light with softness set to 0, which is the unblurred path. Users get the viewport's default softness of 1, and at that setting the blur seems to tone map the light it adds: a bounce of 0.1 comes out near 0.39, which washes the room out. The "smooth and does not wash the room out" check should hold at the default softness as well as when unblurred. That way a blur that brightens or blotches the bounce fails a test instead of going unnoticed.

Today `RenderWithoutAndWith` renders the room plain, then sets `SetGlobalIllumDetail(2)` and `SetGlobalIllumSoftness(0)`. It calls `Render()` twice and keeps the second picture, which is probably there so the new settings have taken effect before the frame is captured. Every reference test works from that pair, so the blurred path that users get by default is never measured against the metric. The blur-pass test in the other file used to expect ACES-style tone mapping and 1/2.2 gamma on top of the 257/241 scale. A blur that maps the light the composite adds that way brightens weak bounce light a lot, by roughly four times near 0.1. That is exactly what the luma-ratio bound of 1.0 to 1.45 is meant to catch, but only softness 0 was being checked.

I want a small helper that sets detail 2 and a given softness, renders once to settle, and returns the next render. I'll call it `RenderWithSoftness(float)`. `RenderWithoutAndWith` then uses it with 0, so its behaviour stays the same, including the picture saved as "Room with GI". `TheBounceIsSmoothAndDoesNotWashTheRoomOut` calls the helper again with 1, the viewport's default, to get a blurred picture. The helper's comment should state that 0 means unblurred and 1 is the default, so the literal is not a mystery.

I could split this into a second test or parameterize the fixture over softness. But both pictures are compared with the same plain render, and the metrics are identical. Reusing one plain render in a single test avoids building and rendering the room again. So I loop over pointers to the unblurred and blurred pictures and run the same checks on each. Those checks are the worst deviation from the smooth cubic fit on the floor and back wall, under 0.04; the mean-luma ratio; and the 0.9 chroma floor on the red and green walls. A `SCOPED_TRACE` labelled "softness 0" or "softness 1" shows which path failed. The initializer list needs an explicit cast on the first element so both elements deduce as `const TPicture*`.

One edge case is the order of settings. The blurred render comes after the unblurred one, so detail is already 2. The helper sets it anyway, so the function does not depend on what came before. The double render still matters: softness changes the blur configuration, and the first frame after the change may still reflect the old state. The other tests, such as `TheFloorTakesTheColourOfTheWallBesideIt`, keep using the unblurred pair, and I'm not widening them here.

This test only passes once the blur stops tone mapping, and the blur test has to agree with that. It should now expect every channel, colour as well as alpha, to come out as c × 257/241, clamped to 255, within a tolerance of 2. It should be renamed to say the output is uniform and linear. The shader or pass that did the tone mapping still needs a look to drop that step. The reference test then pins down what users see: at default softness the bounce stays smooth, adds at most 45% to the room's mean luma, and keeps the side walls' colour.